FXRack manages its per-slot effect units and its active-type table by hand. It allocates raw arrays, fills them with owned pointers and frees everything in a custom destructor. If building a unit fails partway through, the memory leaks. Nothing stops an accidental copy of a rack, which would free the same units twice. The rack also quietly falls back to the global unit factory when no maker is given, which ties it to that factory. Ownership should be automatic and exception-proof, a rack should not be copyable, and the caller should always supply the unit maker.

Today the constructor allocates `units` as a raw `new FXUnit* [numSlots][FXUnitType::numTypes]` and `activeTypes` as a raw `new int[]`. It nulls each row, then fills it with `makeUnit (t)` and calls `init()`. The hand-written destructor deletes every unit and both arrays. If `makeUnit` or `init()` throws midway, the destructor never runs and everything built so far leaks. Because the class owns raw pointers without deleted copy operations, any copy of an FXRack ends in a double delete. The constructor also swaps in `createFXUnit` when `makeUnit` is null, which is the only reason this file includes the factory header.

I want each slot to hold a fixed-size array of `std::unique_ptr<FXUnit>`, one per type, with the slot arrays owned by a `std::unique_ptr<SlotUnits[]>`. `activeTypes` becomes a `std::unique_ptr<int[]>`. I allocate both in the member initialiser list so that a throw during unit construction unwinds cleanly. The destructor becomes `= default`. I keep it defined out of line, where FXUnit is complete, so the header does not need FXUnit's full definition for the smart pointers' deleters. A `std::vector` would also work. But the slot count is fixed at construction and the type count is a compile-time constant, so a fixed array per slot matches the shape better and keeps the hot paths as plain indexing. Indexing a `std::array` with a signed int warns under sign-conversion checks, so I cast the type index to `size_t`. In `setActiveType`, `processFrame` and `processFrames` I take `.get()`, because those paths only borrow the unit.

Dropping the `createFXUnit` fallback removes the factory dependency, but every place that constructs a rack now has to pass a real maker. I still need to check each construction site, the processor and any tests, to confirm none passes null. The header needs the new member types and the `SlotUnits` alias. The rack also becomes non-copyable, so anything that stored racks by value or copied them has to change. The processor's loop over `racks` probably now iterates owning pointers and needs `auto&`. The existing early return in `setActiveType` for an invalid slot or type stays as it is.

A test should build a rack with a counting maker and check that each slot gets exactly one unit per type and that each unit is initialised. It should also check that every unit is destroyed when the rack goes away. A maker that throws partway should leave no live units behind. Processing with empty slots and with an active, bypassed unit should behave as before.